The two velocity-spectrum benchmarks each build the same synthetic CMP gather by hand. One times the interactive picking window against a 60 Hz frame; the other times the spectrum views. Each writes its own "Velocity spectra.ini" into a temporary ORVANO_HOME, fills every channel with noisy hyperbolic reflections, and sets up the graphic view. The copies differ only in the noise seed, the reflection times and velocities, and the time and velocity steps. I want one shared way to describe and build that gather, so the benchmarks cannot drift apart and a new one can be added easily.

Today the Setup in this benchmark does all the setup work itself. It owns a QTemporaryDir, a ClassFileOrvano and a ClassOrvanoGraphic, and points ORVANO_HOME at the temp directory. It writes a settings file with CRLF lines (Abs 0, Highest 5000, Lowest 100, Mode 2, Time step .004, Velocity step 50, Window time .01). It then builds a CMP-stacking gather of kChannels by kSamples at 1000 samples per second, with receivers every 10 m. Each sample is Gaussian noise from an mt19937 seeded with 41, plus three Ricker-like wavelets on hyperbolae at (0.2 s, 1600), (0.5 s, 2200) and (0.8 s, 3100). Finally it names the gather, calls calcola_riferimenti and initializes the view. The other spectrum benchmark has the same block, except for seed 37, events at 0.3/0.8/1.4 s, and steps .001 and 5. The rest of the ini is identical in both.

I'll move that block into a shared SpectrumGather and describe each benchmark's gather with a small spec: channels, samples, seed, the list of (t0, velocity) events, and the time and velocity steps as the strings written to the ini. Setup inherits from it rather than holding it as a member, so the existing uses of `gather` and `view`, like window->initialize(&gather, &view, 0, nullptr) here and view.initArrays and the model construction in the other bench, stay as they are. Inheritance also keeps the lifetimes right. The base is built before `window` exists and destroyed after it, so the window never outlives the gather and view it points at, and the temp directory outlives both. Returning a gather by value is not an option: the window and model hold its address, and ClassFileOrvano is probably not meant to be moved.

The desktop tests are dropping their own smallGather in favour of a shared smallRecording helper. I looked at reusing that here, but it is a different recording. It has a fixed 500 samples, a decaying 40 Hz wavelet with no noise, and no spectrum settings, and it lives in the gtest desktop header. The benchmarks need noisy hyperbolic moveout and the ini, so they get their own helper.

The main thing to keep exact is that each benchmark measures the same data as before. The helper has to draw the noise in the same order: one draw per sample, before the event sum. It must keep lround to int32, the 10 m spacing, channels counted from 1, the CRLF ini text and the fixed fields. It must also call initializeGlobalParameters with a last argument of 0, as both benchmarks do, not the 1 the desktop test uses. The Setup keeps setting ORVANO_HOME before anything reads settings. The steps pass as strings so the ini text stays byte-identical (".004", not a reformatted double).

Here that leaves only the window creation in Setup. QFile, QTemporaryDir, <random> and the two Orvano class headers can go, and <cmath> stays. A good check is that the generated traces and the spectrum produced for each spec match what the inline code produced for the same seed. Running both benchmarks should also give the same picks and ratios as before.